The about dialog lays itself out from inside its Paint: it hides empty lines, moves the rest and resizes the form. The paint loop now treats any change made while painting as an error and paints each form only once. The dialog must be laid out before it is shown, and again when a value changes while it is showing, so painting only draws.

Today TKVAboutDlg::Paint does the whole layout and then calls inherited::Paint. It sets the visibility of the value lines and their captions, positions the lines below the head chosen by DlgStyle, moves OKBtn and sets ClientHeight. That relied on PaintAll repainting for a few rounds until nothing was pending. PaintAll now paints each form once. The Forms test treats a control that resizes or invalidates itself inside Paint as an error, reported with its name "while … was painting" in builds with assertions. A form that changes its own height during Paint would fall under the same check, so the layout has to run outside painting.

I move the body into a private LayOut. DoShow calls it before inherited::DoShow, at which point the window is already placed from the size the description gives, so a centred box keeps that place. The setters call LayOutIfShowing only when SetLine reports a change, and that guard lays out only while Visible(). Before the form is shown, DoShow does the work once with everything set. LayOut already sets only what differs, so running it again changes nothing. Paint simply goes away. SetComment should still fix the label's width before laying out, because the label wraps at its width and takes the height of its lines. A test should pin that showing the dialog hides the empty lines and fits its height, that changing a value while it is showing relays it, and that painting raises no report.